Several sources are out of step with the project's formatting style. Some switch cases put their statement on the same line as the label, some lines run past the column limit, and trailing comments are not aligned. A formatting pass should leave the code in that style, with no change in behavior, so future diffs stay clean.

In TextInput::next_line the switch over read_line's result puts `return false`, `fail_file("read error")` and `break` on the same line as their case labels. Other files have the same habit, along with calls too long for the column limit and member or test comments out of alignment. Running the formatter over the tree fixes all of this in one pass. That is better than hand edits, which would drift again. The job is purely whitespace and line breaks, so every case keeps its body, order and fall-through exactly.

The fall-through deserves care. After `fail_file` and `fail`, control falls into the next case label. This only works if those calls never return, which is probably the case since they stop the read, though I should confirm. Reformatting must not add or remove a `break` there. No new test is needed. The existing tests, including the exact fatal-message checks, should pass unchanged, which shows nothing but layout moved.